Nothing checks what happens when the main window closes while watch windows are still open. Those windows should all close, and the host should forget them. The main window and monitor placements should still be written so the next session reopens them in the same place. A test should hold this down so it cannot quietly break.

The placement tests already check that closing the frame writes both the main and the monitor placement entries. They also check that the next window comes back at the saved geometry. None of them opens watch windows first. The frame acts as a WatchHost, with RegisterWatch, UnregisterWatch and a watches() list. When it closes, it probably walks that list and calls CloseWatch on each entry. A real watch unregisters itself from inside CloseWatch, so the list changes while the frame is walking it. That is the path I want covered.

I'll write a small WatchWindow double. It registers with the host when constructed. In CloseWatch it unregisters and bumps a shared counter, and RefreshValues does nothing. That matches how a watch behaves from the main window's side, without building real watch UI. The test creates three watches and asserts that watches() holds 3 before closing. After frame->close() it checks that the counter reads 3, that watches() is empty, and that kMainEntry and kMonitorEntry were both saved. Three watches make sure the walk has to survive entries disappearing mid-loop.